Power-consumption stack dumps are currently saved as an ad-hoc JSON object carrying only a dump type, a report id and the raw stack tree. Other call-stack reports have a standard shape. Power dumps should use that same shape, so the tooling that reads call-stack reports can parse them too.

Today `powerConsumeStackCollectorConclude` builds a bare object with `dump_type`, `report_id` and `stack_tree` when the tree is a non-empty array. It then hands that object's JSON to `TVKZarnDumpInterface::saveDump` under `kTVKZarnDumpTypePowerConsume`. That ad-hoc layout differs from the call-stack report documents, so readers of those reports probably can't handle it. Rather than hand-adding more fields here, I'll route the tree, the report id and the dump type through the call-stack report handler. It should return an optional JSON string, and I save only when it's present. For a non-empty tree it should always produce a document. The empty-tree branch keeps logging and skipping as before.

The test should pin down the new shape. `stack_string` should equal the tree as given, and `dump_type` should be 2011. `report.type` should be "custom", and `binary_images` should be an array. `report.id` should be non-empty and appear in the dump file's name.